The wall calendar now writes a timed event's start time before its name, for example "08:30 Zahnarzt". The command line has `--no-times` to switch this off, but the desktop app's marking dialog has no way to do the same. Users of the app should be able to choose whether start times appear. The choice should be on by default, match the command-line behaviour, and be saved with the other marking settings.

The marking dialog, TMarkingDialog, already holds the per-event text options. It builds a checkbox for ages, sets it from options.Ages, and reads it back in Store. The menu options now carry a StartTimes flag, which defaults to true and is persisted under "Feiertage/Uhrzeiten", but nothing in the dialog shows that flag. So a user of the app can never turn it off. The simplest fix is to follow the ages pattern exactly. I place a second checkbox right below the ages one, since both change how an event's label reads. The label names its scope, the wall calendar, and shows an example so the effect is clear. I give it the object name "StartTimes" so tests can find it, and I add a times_ member to the header.

The test should check three things. The box starts checked when the options are at their defaults. Unchecking it and calling Store gives StartTimes false. That false value survives ApplyMenuOptions and reaches Page.Marking.StartTimes. It is probably also worth round-tripping StartTimes = false through the settings store.